The mad4 tool hand-lists every unit it starts, in a fixed order that has to be kept in step with the engine's start-up order. That list is easy to get wrong or let go stale. The tool should instead name the subsystems it needs and start their units in the program's own order.

Right now the tool's header declares Mad4Units(), which returns a TUnitTable. The source builds that table by hand from about a dozen unit infos: parameters, logger, toolbox, the MAD4 low/mid/high levels, the zlib, RLE, Huffman, coding and compressor units, stack and lists. The source has to include each unit's header just to reach its info, and keeping the order right is left to whoever edits the list. A unit table that can select by subsystem name already exists, and the fuzz and test start-up are moving to naming units in the same way. So the tool should just declare which subsystems it depends on, and SelectUnits should resolve them in table order.

I'm replacing the function with an inline vector Mad4Subsystems holding "core", "compression" and "storage". main then starts SelectUnits(Mad4Subsystems). The header no longer needs core/Units.h, and the source drops the unit includes it had only for the list. A test should check that those three subsystems cover every unit the old list started. It should also check that an unknown name raises EUnknownUnit.